The spring check report has gaps in both of its lists. For extension springs it does not report on active coils or the shear modulus. For compression springs it also skips stress at solid length and the working range. The fatigue diagram has its own problems. It is offered only under the GB standard, even when the judged duty is static. It also breaks down once the load cycles go past the fatigue table's range. What I want is a diagram that appears whenever a fatigue judgement actually applies. That includes extension springs checked under EN, and cycle counts above the table. Designers need every relevant check plus a diagram they can rely on.

Today RunChecks puts together two fixed lists. One is for extension springs and the other is for compression springs, and neither has an active-coils row or a shear-modulus row. The compression list also has nothing for stress at solid or for the working range. I'll add ActiveCoilsCheck and ShearModulusCheck to both lists. SolidStressCheck and WorkingRangeCheck go into the compression list only, placed after the coil clearance row so related rows stay together. Those check functions still need to exist and be declared in the check headers, so I need to look at those.

FatigueDiagramFor returns nothing unless the standard is Gb. That rule is too coarse. EN 13906-1 only governs compression springs for static strength and fatigue, which the standard option's help text now says too. An extension spring under en therefore still falls back to the GB method and should get its diagram. I'll build the CheckContext earlier, so c.extension can be read inside the guard. The guard will then refuse only for EN compression springs, and also when JudgedLoadType says the duty is static. Using JudgedLoadType keeps the diagram in step with the duty the checks themselves judge, so a looser given load type can't suppress it. PulsatingFatigueShare now also receives the material family. It gets the cycle count capped at kFatigueTableCycles, because past the table's last row the share would otherwise be missing and no diagram would appear.

Tests should cover several cases. An EN extension spring with cycles and tensile strength gets a diagram, and an EN compression spring does not. A static judged duty gives no diagram. Cycles above the table limit give the same diagram as at the limit. Both lists should contain the new rows in the expected order.